Today every sound opens its own SDL output device and closes it once the last sample has been heard, even when SDL runs on PulseAudio. Where PulseAudio is the backend, sounds should go straight to the sound server over a connection that stays open from one sound to the next. Where that connection cannot play a sound, the game should fall back to opening a device as before. Playback should stay just as reliable, and a server that stops answering must still not freeze the game.

At present the worker keeps only a shared atomic flag, started_, that says whether SDL's audio subsystem came up. Each play job calls playOnNewDevice, which opens a device, plays, and closes it. Nothing else lasts between sounds, so there is nowhere to hold a server connection. I am replacing the flag with a shared AudioState. It keeps the atomic started flag and adds a shared_ptr to a ServerPlayback. Only the worker touches that pointer, so it needs no lock.

After SDL_InitSubSystem succeeds, startSdlAudio connects to the sound server using SDL_GetCurrentAudioDriver and the same kServerAllowance deadline. Probably that connection is null unless the driver is pulse. It also sets started only after that attempt. A play job tries the server first and falls back to playOnNewDevice when the server refuses the sound. The destructor's quit job has to reset the server before SDL_QuitSubSystem, so that it runs on the worker. The PulseAudio tests need a parecord listener on the null sink's monitor, because an idle null sink starts a new stream only at the end of its two-second block. They should check that back-to-back sounds are recorded whole.